A check run today only distinguishes a calculation sheet from everything else. The window's quick verdict and a batch pay for the same detail quantities as a plain command-line run, even though they use only the verdict. Runs should be able to ask for just the result, the result with its quantities, or a full sheet, so the fast paths stay fast.

Check::run and the two stored callables, calculate and calculate_texts, take a bool sheet. True means build everything a sheet shows, such as the beam's 501 samples. False covers both the window's live verdict and ordinary runs. A bool cannot express a third level. The window path, which only needs the verdict line, still has every check gather its detail quantities. I'm replacing the bool with a Depth enum of Result, Quantities and Sheet. Quantities is the default, so callers that never passed anything keep today's behaviour.

I'm keeping one parameter rather than adding a second bool, since the levels are ordered and a pair of flags could ask for a sheet without quantities. The header's declarations and comments change with it, and so do Check::run's definitions, CheckTable's run pointer and lambdas, and each check's entry point. Bolt and spreader set r.keep_quantities from depth != Depth::Result. The window passes Result. The CLI maps its old condition to Sheet or Result. Tests and the fuzzer pass Sheet. A test should pin that a Result run gives the same verdict and error as Quantities, but without the details.